The main window always opens empty, so users who follow the same crew or pair of crews must choose them again at every start. They want a way to make the window open with their chosen crews already showing. When the saved choice cannot be read, the program should say why on the console rather than fail quietly.

At present withDefaultServices fills in the empty Form1Services entries (now, warn, inform, and others) with desktop defaults. The window keeps nothing between runs. I am adding a settingsFile path and a reportProblem callback to Form1Services. The window's start memory takes the callback so it can explain why a settings file is ignored. Telling the user through warn would mean a dialog box before the window is even shown, so the better channel is one line on standard error. I use writeToStandardError as the default. It prefixes the line with "kelsing-schedule: ", ends it with a newline, and writes it with fputs in local 8-bit encoding, which needs cstdio. It goes through the same fillIn path as the other defaults, so a test can inject its own reportProblem.

The rest of the work is in the form: a checkable "Start with this crew" entry in the crew box menu, the remembered read and write, and replaying the crews at startup. That replay clicks the switch first for side by side, then shows each remembered crew. A test should pin down a few things. An injected reportProblem must replace the stderr default. A bad settings file must be reported through that callback and not through warn. With settingsFile empty, the window keeps nothing and cannot be asked to.